The doc comment on Mixer::musicSoundedAt leaves nullopt ambiguous. Today it reads only as "it began when asked". Callers cannot tell that a mixer may never report, or that a start halted or freed before it sounded yields nothing. The contract should state every case so implementers and callers agree.

Right now the comment on musicSoundedAt says it returns when the last start began to sound, by the mixer's clock, if that is later than asked, and the clock's present while it still waits. It says nullopt means the piece began when asked. But the base implementation returns std::nullopt unconditionally, so a mixer that does not track this already gives nullopt for a different reason. A start cut short by haltMusic or freeMusic before it ever sounded has no sounded time either. The comment hides both cases behind "began when asked".

I only reword the contract. Nullopt becomes "the mixer does not tell, or the start was halted or freed before it sounded", and in every case the caller treats the piece as begun when asked. That fits what callers probably already do. I leave the signature and the default body alone. Adding a separate status enum is an option, but it would force every mixer to change for a distinction callers do not act on. Concrete mixers still need a look to confirm that halting or freeing a pending start clears the value rather than leaving a stale clock reading. A test should pin that a halt or free during loading yields nullopt afterwards.